When a sync tool brings in another program's version that was made while we were still writing our own, merging it against our last write makes everything we wrote since the last read look deleted by them, and that work is lost. We need a way to pick the version theirs most likely started from, given our last read and each write since, so a three-way merge keeps both sides' edits.

Today a caller has to hand `DocumentMerge::merge` a base, and the natural choice is our latest written document. If theirs actually began from an earlier write, or from the version we last read, the merge treats our newer additions and retitles as things theirs undid. In the test, merging `second` against itself with a `theirs` taken from `read` drops item x and the C title. The fix is to keep the sequence of versions (the one read, then each write) and walk back from the newest write. For each write I look for a trace of it in theirs: an item that the write added or whose fields it changed, present in theirs with the same fields. The first write with such a trace is the base. If none has one, the base is the version read, and an empty list falls back to an empty document.

To keep this cheap I index their items by id once. When a write left a subtree as the same shared node, I skip it instead of recursing. I compare with `sameFields`, not node identity, because theirs comes from outside. The test should fix the chosen base for theirs built on each version, cover the single-version list, and show that merging from the chosen base keeps x and C along with their T.